Several screen test fixtures each carry their own copy of the same overlay-scanning code, used to ask whether a busy spinner is showing or which text messages are still visible. The copies should become a single shared helper, so the fixtures cannot drift apart and new tests can reuse it.

Today the lines-screen fixture's busy() walks screen->view()->subviews(). For each child it tries a dynamic_pointer_cast to ZavroProgressHUD and returns true on the first overlay that is not hiding and is in ui::ProgressOverlayMode::Busy. The home-screen fixture has the same loop word for word, plus a messages() loop that collects label text from Text-mode overlays on the window, oldest first. A third fixture repeats both loops as static messagesOn and busyOn taking a ui::View. I want one support header, with isBusy and shownMessages taking a view reference, and each fixture reduced to a one-line call into it.

A shared base fixture is the other option, but these fixtures already differ in what they inherit and in which view they check (the screen's view or the key window). Free functions over a ui::View fit all of them. The shared versions must keep the exact rules: skip overlays that are hiding, match on mode, scan direct children only, and keep subview order. Once the lines fixture no longer needs the ZavroProgressHUD include, it can go. The existing busy and message assertions in these fixtures should pass unchanged, and that is how I confirm nothing shifted.